Saving a scene and opening it again does not reproduce the run faithfully when chains are involved. Resting bodies should open at rest, and the motion after opening should follow the saved run closely, but chains misbehave. A chain whose star is dying but not yet removed gets saved as holding a free or fixed anchor at the star's place, so it reopens holding something that no longer exists. A chain's grace period also seems to start from the wrong step. Opening a scene should give back the chains as they were, so saved scenes are trustworthy.

When `captureChain` saves a chain, `anchorOf` takes any non-null anchor body, reads its exact state and marks it Fixed if its mass is infinite and Free otherwise. Only afterwards does it check whether the body is one of `stars`, and if so it turns the anchor into a Star reference and clears the state. So any body that is not in `stars` is treated as the chain's own anchor. A star that has died but is still attached to the chain until removal fits that case. It is no longer among the saved stars, so the chain is written out as holding a Free anchor at the star's position. After opening, that chain hangs from a body that never existed in the saved run. That can pull resting bodies and send the run off course.

The fix is to decide by ownership, not by exclusion. The chain keeps the anchors it made itself in `_anchorBody`, so I gather those into `own` first. Only an anchor found there gets Fixed or Free with its state, and the Fixed one keeps only the position. One found in `stars` becomes a Star with its index offset by `firstStar`. Anything else, meaning a dead star or a null pointer, falls through to the default `Anchor`, which says the chain holds nothing at that end. That matches what a dying star really does. Under the new order the Star branch no longer needs to reset the state, because nothing was set before it. I should check that `_anchorBody` really lists every anchor a chain can make for itself, in every mode, or owned anchors would vanish on save.

The second problem is grace. `applyChain` currently sets `chain._cycle` right away, from `TChain::layer->spaceMap->StepsTaken()` plus `body.grace`, in the middle of building the scene. The grace should count in steps of the space the level runs, taken from the moment the whole scene is in place. Probably the count read partway through `Apply`, and perhaps through `TChain::layer`, does not match `fg.spaceMap` once all bodies are made. I would rather not rely on either being equal.

So `applyChain` will return the chain it made. `Apply` records each chain with its grace, and after the loop over `scene.bodies` it sets every `_cycle` from `fg.spaceMap`'s `StepsTaken()`. I could set `_cycle` in place and fix it up afterwards, but that keeps two sources of truth. Keeping the pointers is fine as long as the chains live in `control` and nothing during the loop destroys them. That needs a look, since a later body being applied could, in principle, remove a chain.

Alongside this, opening a scene should clear the editor's stroke history, because those strokes refer to cells that were replaced. That goes in `replaceWith`.

The tests should pin this down. Bodies that stay within half a pixel for a second in the saved run must move less than a pixel in the first second after opening. Spawning extra bodies gives enough resting ones to mean something. For motion after opening, flying balls, cubes and stars should match exactly. With squids and chains as well, I should compare the median distance after two seconds against a much tighter bound than before. A case with a chain held by a star that dies just before saving would show the dead-star capture directly.